The test helper that saves a site in a forked child reads the child's report through a hand-written POSIX read loop and fills the result field by field. This makes it longer and noisier than the surrounding tests. I want it shorter and plainer, using what Qt already offers, while reporting exactly the same outcome.

SaveInChild closes the write end of the pipe, then reads the read end in 256-byte chunks until read returns zero or less, and closes it. It waits for the child and builds a ChildSave. exited requires a clean zero exit and a non-empty report. ok means the report starts with '1', and errorText is the rest of the report decoded as UTF-8. None of that logic needs to change. Only the plumbing is verbose. A QFile opened on the raw descriptor with AutoCloseHandle can read to end of file with readAll and take over closing the descriptor.

I keep the order as it is: the write end is closed before reading so EOF arrives, and the read end is closed before waitpid. If the open ever failed, readAll would give an empty report, and exited would come out false, which matches a silent child. Returning a braced ChildSave relies on its members being declared as exited, ok, errorText, so I need to check that declaration. The existing save tests that go through this helper should still pass unchanged.